The check box, radio button, combo box and track bar wrappers inherit their Qt widget publicly. The window's code can still change their state with Qt's own setters (setChecked, setCurrentIndex, setValue and the like), either directly or after converting the control to its Qt class. That skips the rule that code-driven changes go through our setters and fire handlers only as intended. Those setters should be out of the window's reach. Handlers must still be able to get from their Sender back to the control, its tag and its handlers for every kind of control, and dropping handlers must keep working.

Today TCheckBox and its siblings derive publicly from QCheckBox, QRadioButton, QComboBox and QSlider. The check box hides setChecked, setCheckState, toggle, click and animateClick with private using-declarations. That only hides the names on TCheckBox itself. Any implicit conversion to QCheckBox* brings them back, and nothing like it guards the combo box or the track bar. In the tests these controls are passed straight to QTest and compared to the Sender as if they were Qt widgets, which shows how freely the conversion happens.

I want the Qt widget to be a private base of these four controls. Each control re-exports only what layout needs: setGeometry, setVisible, setEnabled, isEnabled and rect on the check box, and setGeometry and rect on the radio button. Native() hands out the Qt widget on purpose, for tab order, widget tables and tests that act as the user does. I considered holding the widget as a member instead, but then the control is no longer the widget. Parenting, geometry and the existing layout code would all need rework. A private base keeps the object identity and cuts off only outside access. Adding more using-declarations would not help, because the conversion would still be open.

The catch is the Sender. Qt emits from the widget, so handlers receive the Qt object, and the tests must now expect box->Native() and b->Native() rather than the control. Looking up the tag or the control from that QObject probably relies on a dynamic_cast to TTagged. With a private base that cross-cast fails, so TagOf and DropHandlers(root) would quietly return 0 or skip controls. So each control registers its Qt widget with its TTagged part when it is built. A lookup from a QObject to its TTagged then gives a typed accessor that dynamic_casts the result to the requested control class. TagOf and DropHandlers go through the same lookup, so every kind behaves alike.

The edge cases I need to cover start with a derived class such as TMyTrackBar. ControlOf must return the same pointer whether I ask for TTrackBar or TMyTrackBar, and nullptr when I ask for an unrelated kind like TCheckBox. TagOf must give 0 for the window itself and for nullptr. Child widgets must not count as the control: the combo's lineEdit is its own QObject, and asking for a TComboBox from it has to return nullptr. TEdit may keep a public base, and the lookup must still work on it directly.

Many call sites change with this. In this test file every QTest call, setFocus, lineEdit(), activated, currentIndex, tickPosition and tickInterval goes through Native(). The window-rules tests do the same for lineEdit, view, model, hidePopup and style. The fixture's Click and SliderKeys helpers get overloads for any control with Native(), and the slider-drag helper releases the mouse on Native(). Window code that used Qt setters on these controls will stop compiling. That is the point, but each such site needs a look to move it to SetChecked, SetPosition or SetText.

One new test pins the lookup down. It builds a check box, a track bar, a combo box and an edit with distinct tags and drives the track bar with a key so a real Sender arrives. It checks ControlOf for the base class, the derived class and an unrelated class. It checks TagOf through Native() for each private-base control, directly for the edit, and for the window and nullptr. It checks that the combo's lineEdit does not resolve to the combo. Finally it calls DropHandlers on the window and asserts that OnClick and OnChange are empty on the privately based controls.